The HDL file sorter gets some inputs wrong when it discovers and orders files. A unit name that contains a path separator, or is empty, is turned directly into a file name. This can come from an escaped Verilog identifier or from a name the program requests. Discovery can then pick up files outside the candidate directories, or a file literally called ".v".

When the first candidate file named after a unit defines some other unit, the search for that unit stops. A later candidate that really defines it is never found.

VHDL files are often ordered wrongly. Package references are missed when they appear inside processes, subprograms, nested packages, ports, signals, record fields, function return types or component instances.

Today `Discover` takes a unit name, adds its lower-case spelling, and looks for a file of that name among each library's candidates. It never checks what the name contains. A Verilog escaped name like `\../outside` or a requested name like `sub/inner` becomes a relative path, so discovery can resolve to a file outside the candidate directories. An empty name maps to a bare-extension file such as `lib/.v`. The narrowest fix is to reject names that are empty or contain a forward or back slash before any lookup. Such a name then stays an unresolved use or request and is reported like any other missing unit.

The second problem is the `tried` set in `Discovery`. A library-plus-name key goes in the moment a unit is first looked for, whether or not the file found actually defined it. So if `a/leaf.v` defines `leaf_old`, `leaf` is never looked for again and `b/leaf.v` is never reached. Requested units have the same flaw, and they insert into `tried` even before checking `Definition`. I would rather record a unit as exhausted only when `Discover` finds no new file. While new files keep turning up, the unit is looked for again on the next round. A requested unit is checked against `Definition` first, so one already defined costs nothing. This still ends, because each round either registers a new file or marks the key exhausted.

The third problem is the VHDL scanner. For an entity it walks only the declarations. It never looks at the generic and port clauses or the statements, and for a package it skips the generic clause. `Declarations` handles library and use clauses, configuration specs and package instantiations only at the top level of a region. It never descends into processes, subprogram bodies or nested packages, and it never looks at expanded names such as `work.helpers.word` in subtype indications or `work.helpers.comp` in instances. I'll split out a per-declaration handler and have the entity case scan interfaces and statements. The remaining gaps probably need recursion into nested regions and into the type marks of ports, signals, record elements and return types; I still need to check how far the scanner's accessors reach for those.

Separately, the ordering step should stay linear in the number of units one file holds. I plan to keep, per file, the Verilog packages and interfaces it defines, so that a use finds its kind at once. A benchmark with one file of up to 100,000 modules and a top that instantiates each will watch that.

For tests, the first should place `outside.v` above the candidate, plus `lib/sub/inner.v` and `lib/.v`. It then registers a top that instantiates `\../outside` and requests `../outside`, `sub/inner`, `sub\..\..\outside` and the empty name. I expect `DiscoverFiles` to return 0, only `top.v` sorted, and five messages, probably one per unresolved name.

The second test should place two candidates, `a` with files of the right names defining `leaf_old` and `root_old`, and `b` with the real units. It uses `leaf` from a top and requests `root`. It checks the full sorted path order: a/leaf.v, a/root.v, b/leaf.v, top.v, b/root.v. It also checks that no messages are produced.

The third test should run eleven small VHDL users, one per missed construct, against a `helpers` package. It resets state each time and expects `helpers.vhd` before `user.vhd`, with a scoped trace naming the failing text.